Some result-layer tests expect one drawFinished for every render request, for example three finishes after three setFilter calls. When a new request comes while a render is running, the running render is aborted, so these tests can hang or fail depending on timing. The tests should wait until rendering settles. They should check only what is guaranteed, which is at least one finish, and they should stay deterministic.

A request made while a render is running sets that render's abort flag. The aborted render ends without emitting drawFinished. Of several requests in a row, only the last render surely finishes. SetFilterAnnouncesAndRenders still waits for three finishes, and the colorize filter test waits for two, so both are racy. I'll replace those counts with a wait that runs rendersEnd on the layer and then processes events so the queued signals arrive. After that the tests can check that every request started a render, using a drawStarted spy that should count three, and that at least one finished. I prefer this to counting exact finishes, because that number depends on timing.

TwoRequestsDuringRenderGiveTwoRendersInTurn is harder. The gated render polls the abort flag while it waits on go. It can bail out after the first update(), before the second request has been made, so the order between the abort and the next render's start isn't pinned. I'll add a holdThroughRequests mode to the RenderGate. In that mode the held render ignores abort while it waits and checks the flag only after go is released. The test then makes both requests, releases the held render (which counts as aborted), and expects the two following renders in turn. The default gating behaviour stays as it is for the other tests.